The AVX2 path that links match starts a group at a time slows down on data full of repeated bytes. Whenever a run of equal bytes continues past the end of a group, the whole group is handled one start at a time instead of side by side. On run-heavy input that happens to a large share of groups. I want such groups linked in the same vector pass as any other group. The chains and run nodes must come out exactly as the scalar path builds them, and no later group may begin inside a run.

Today LinkGroupsAvx2 checks `(runs & kEdge) == kEdge` before it does anything else with a group. If that is true, it takes `n = countr_zero(runs)`, which is the first run start in the group and not necessarily the run that crosses the edge. It links the starts before that one with `Linker::Link`, one by one, and hands the rest to `linker.BeginRun`. BeginRun works out the run's end, reads `head[h]`, writes it into `prev` for the run's first start, and keeps its state in the members. The results are correct, but the group's side-by-side link loop and the node-making for the earlier runs are both skipped. On data with many runs this scalar detour is common.

The cause is simply that the vector path never learned to stop partway into a run. The fix is to let the group run normally and deal with the crossing run afterwards. The group loop already writes `links[j] = head[h[j]]` for every start, so the first start of the crossing run ends up with exactly the link BeginRun would have given it: the head of its hash as it stood before that start. The starts after it in the group are all inside the same run, so they share its hash and its later links are never read. What BeginRun does beyond writing that one link is the part I still need. So I'll split it in two. BeginRun keeps the head read and the prev write, and a second entry point, GoOnInRun, takes the link as an argument and does the rest: run length, `head[h] = last`, and the run members. The existing comment about building the run in locals before storing it in the members belongs with the second half, so it moves there.

Inside the group, I'll compute `lastFirst` from `firsts` with countl_zero, before the node loop consumes `firsts`. When the edge bit pattern is set, the crossing run's first start must be the highest first in the group. It cannot be -1 in that case, because a set bit 0 also counts as a first, and groups never begin inside a run. After the nodes for the completed runs are made, I'll advance p by lastFirst and call GoOnInRun with `h[lastFirst]` and the link read back from `prev` at that slot. That read has to happen after the ring-wrap memcpy so the wrapped slot is valid, and with this order it does. GoOnInRun overwrites the head that the group left pointing at the group's last start, which is correct because all those starts share the hash. Its return value is capped at `end`.

I need to check that the node loop leaves the crossing run alone. Its first is in `firsts`, but `lasts` has no bit for it inside kGroup, since its bit at kLinkGroup is set. I have to confirm the loop pairs firsts with lasts in a way that skips this unmatched first rather than building a wrong node for it.

While I'm here, I'll correct the function comment so it describes the stopping rule in terms of too few starts being left for a group instead of giving a byte count. I'll also ask the compiler to unroll the link loop by 8, since every group now runs through it.

Tests should compare the resulting `prev`, `head` and run nodes against the plain build (VESPERA_PLAIN_LINKS) on inputs shaped for these cases: a run crossing a group edge that begins at the group's first start; several runs in one group with only the last one crossing; a crossing run whose slot lies near the ring wrap; a run that reaches `end` or the end of the input; and long runs spanning many groups.